The code download source still wraps the signatures of CodeDownload::sendProgram and CodeDownload::sendBlock at a narrower width than the project's formatting now expects. Those signatures should be reflowed to the wider line limit the other sources are adopting, so the file stays consistent and formatter runs leave it unchanged.

Across the project, sources are being reflowed to a wider column limit. Signatures like FirmwareUpgrade::sendChunk and replaceWholeWord now sit on one line, and trailing comments get two spaces before the slashes. In this file, sendProgram breaks its parameter list after the image argument. sendBlock puts number alone on a second line even though the whole signature fits within the new width. That is only leftover wrapping from the old limit.

I keep the change purely cosmetic. sendBlock becomes a single line. sendProgram moves protocolVersion up and leaves callbacks on its own continuation line, aligned under the first parameter, because the full signature would exceed the limit. No parameter types, names, order or bodies change, so the version check and the last-block handling behave exactly as before. No new test is needed. The existing download tests, such as the fault rows in FrmDownloadTest, should pass unchanged, and running the formatter again should produce no further edits to this file.